The test helper that runs the table program always sends its standard output to a temporary file. That means there is no way to test how the program behaves when writing its output fails. We need tests that run it with stdout on a device that rejects every write, and with stdout closed outright. That way write-error handling and the exit status can be checked, not just assumed.

Right now runTable builds posix_spawn file actions that open outPath on descriptor 1 and errPath on descriptor 2, both with O_WRONLY | O_CREAT | O_TRUNC. The child's stdout therefore always lands in a file that gets read back into the run result. Nothing lets a caller change that, so the program's behaviour on a failed write can't be tested. I'll add a trailing parameter with a default of Kept so every existing call stays the same. Full points descriptor 1 at /dev/full, where every write fails with ENOSPC. Closed uses posix_spawn_file_actions_addclose on descriptor 1, so any write gets EBADF. Passing O_CREAT and O_TRUNC when opening /dev/full is harmless for a device, so one shared open call covers both the Kept and Full cases.

One subtlety matters in the Closed case. If fd 1 is closed and stderr is opened after that, the open could take the lowest free descriptor, which is 1. So stderr's open has to come first, and only then does stdout get closed or opened. In the Full and Closed modes, out will probably come back empty or stale. Tests should assert on the exit status and the stderr text, not on out. The new tests should check two things: a nonzero exit with a diagnostic on stderr when writes fail, and unchanged results for the default mode.